The only dbException codes with a stated meaning today are 0 (an internal check) and the reportError classes. A lock wait that a closing database cuts short and a connection framing failure throw codes that nobody names or documents. Callers need one documented set of codes so they can tell these cases apart.

Right now the exception header says a dbException carries code 0 for an internal consistency check or one of the reportError classes, which are 1 to 12 in dbDatabase::dbErrorClass. Two other conditions also end in a dbException. One is a lock wait that ends because another thread closes the database. The other is WWWconnection failing to frame, send or receive a whole block. Neither has a documented code, so a caller has no reliable way to recognise them. I will give both named values above the reportError range, 13 and 14, and name 0 as dbInternalError. The type stays a plain enum, not an enum class, because the constructor takes an int and the existing throws pass bare ints.

The engine header's error section has to be rewritten to match. It should say which classes only write to stderr, that class 10 writes nothing, and that sendRequest, flush and receiveReply catch the framing code and return false. The throw sites should use the new names, but I still need to check them. A test should close the database while another thread waits on a lock and expect dbDatabaseClosing. A second test should cut a connection mid-block and expect false back, not an escaping exception.